The height-map reader accepts only square images in binary PGM, grey PFM and 24-bit BMP. A file that is not square, such as a strip of rows, is refused with "is not a square image". A NaN sample in a PFM is refused too, although measuring instruments use NaN to mark a point without a valid height. Profilometer and AFM data usually comes as x3p archives, Gwyddion files or TIFFs, and none of these is read. Rectangular maps and NaN points should be read, along with those three instrument formats, from a file or from a pipe. The error text that lists the accepted formats should name all of them.

Right now the reader sniffs the magic bytes: "P5" means PGM, "Pf" means PFM, and anything else goes to the BMP reader. It describes the samples with a Layout that holds a single side, and the map has a single side as well. Because of that, every reader refuses a file whose width differs from its height. The PFM path also refuses any non-finite sample. The table-driven test in this file pins all of that down: a PGM of 2 by 1, a PFM of 1 by 2 and a BMP of 2 by 1 each expect "is not a square image", and a PFM with a NaN expects "has a non-finite sample at row 0, column 0".

The cause is the single side, not anything in the file formats. So the right fix is to give Layout and HeightMap a width and a height, not to pad or crop rectangular input to a square. Row order stays as it is. A PFM is still stored bottom row first, so a 3 by 2 PFM of 1 through 6 should come out top-down as 4, 5, 6, 1, 2, 3. A one-row PGM (2 by 1) and a one-column PGM (1 by 3) are the thin edge cases and should both be read.

For NaN, I'll keep the point as NaN in the map and leave the measurement to refuse it or fill it (the view's usage gains a --fill mean option). Infinity is still refused, so the "pfm infinity" case keeps its message at row 1, column 1. The test has to compare NaN by checking isnan, because EXPECT_EQ on NaN always fails.

For the instrument formats, format_of learns three more magics: "PK\3\4" for x3p, "GWYP" for Gwyddion, and "II*\0", "MM\0*" and their BigTIFF forms for TIFF. These formats are read whole from memory by their own parsers, and a build that lacks a reader says so by name. Their bounds on pipe input should work like the others, so a Gwyddion file one byte over pipe_max from a pipe should give the "holds more than the N bytes read from a pipe or FIFO" message, while the same file opened directly is read. A Gwyddion file with no image channel should say "has no image channel". The refusal of the other netpbm kinds has to list the new formats, so read_instead in the test changes to match.

Building Gwyddion files inline in the test would be noisy. A shared helper header of byte builders in tests is better, because the fuzz seed writer needs the same Gwyddion and TIFF files. Each Case also gets a width field that defaults to 0, meaning "the square root of top_down's size". That keeps the existing square cases untouched, and the check becomes width times height equals top_down's size, plus the width matching.

Other code still needs a look. Everything that reads map.side probably needs width and height: the spectrum, the levelling and the view's length handling. The view's --length takes LX[,LY] now, with a --pixel-size alternative, and --channel selects a Gwyddion channel. The refusal tests there change to a 2 by 2 PFM with a NaN, one with infinity, and one that is all NaN, and they add a one-row PGM.